Host name lookups block the caller until the name service answers, so a slow or unreachable DNS server freezes the window during a trace or a lookup. The lookups should let the caller keep handling window events while it waits, and give up early if it wants.

Today ResolveHostAddress and LookupHostName call names.addressOf and names.nameOf directly. Those calls block until the resolver returns. While that happens nothing else runs, so the interface stalls on every hop that is resolved. The NameService functions are taking a platform::WaitReadable, the same kind of wait the echo send uses. A lookup can then run on a thread of its own while the caller's wait pumps events. If the caller stops waiting, the lookup comes back Abandoned. My two helpers just need to take the wait and pass it through. An Abandoned result is not found(), so it falls into the empty-text branch like NotFound and NoAnswer.

Every caller has to supply a wait. ProbeHop takes one and passes it to both IcmpSendEcho and LookupHostName. Because window events now run during the lookup, the resolve check box could change partway through. So ProbeHop should read IsResolveChecked once, and that single reading should decide both the lookup and the host column. Test fakes need the extra parameter and can pass WaitPlainly. A test should pin down that a hop with the box unchecked makes no reverse lookup. Another test should check that an abandoned lookup yields empty text.